A rest that lands close to the end of a staff can be drawn past the room before the staff's end. A dotted half rest with its dot is one case. It then collides with, or runs into, the final bar line. Notes break to the next system properly, but wide rest glyphs get through, both a gap's rest and a moment shown as a rest. The walk should move such a rest onto the next system when its ink would not end before the staff's last column, so the bar line always keeps that column.

In ColumnWalk::drawSegments the walk checks whether a segment fits before placing it. It returns true to break the system when x_ is past systemStartX_ and x_ plus the shift plus width.across reaches limit_. That width comes from pieceWidth, which reasons about the chord's columns. When the item is a rest, or the moment is silent, drawSegment later draws the rest glyph and takes its real right edge from MusicGlyphs::inkColumns(glyph).right. That ink is never checked against the staff. A dotted half rest with its dot is wider than the margin that limit_ leaves before the staff's end, so it can pass the limit check and still overhang the last column where a bar line may go.

I want a second test in the same spot and under the same guard. It applies only while stopAfter is negative, so it is a real layout pass, and only when x_ is past systemStartX_, so a rest at the very start of a system is still drawn rather than pushed on forever. The test asks whether the rest's ink plus one spare column ends before staffEnd_. For notes it answers true. Putting it into pieceWidth would mix rest ink into the chord-width arithmetic used for sharps and shifts, so a separate predicate, restFits, is cleaner. The check runs before done_ and position_ advance, so breaking there leaves the segment undrawn and ready for the next system.

The glyph must match the one drawn. Triplet rests have no glyph of their own: getRestSymbol returns 0, and the drawing code falls back to the plain value from unTripletNote. I'll lift that fallback into a free function, restGlyph, next to noteGlyph. Then drawSegment and restFits share it, and a triplet rest isn't measured as glyph 0. The condition in restFits has to copy the showsRest notion, item_.rest or moment().silent. Whether showsRest is derived exactly that way still needs a look. I also need the declaration in the header.

A test should lay out a dotted half rest that starts just inside limit_ but whose ink reaches the staff's end, and check that it moves to the next system. A second test should check that a triplet rest is measured by its untripleted glyph. A third should check that a rest that is first on a system is still drawn.